Two test files each keep their own identical helper that stores positive and negative window strings and hands them out as const char* pointer lists. The copies can drift apart. One shared helper in the common test utilities should replace them, so tests build window inputs the same way.

The pruning test has a struct Windows and the grid test has a struct Trivial. Both hold pos and neg string vectors. Both have P() and N() methods that each loop over their own vector and collect c_str() pointers, so the same loop appears four times. The pointers stay valid only while the owning strings live and the vectors do not grow. Callers must keep the struct alive while the result is in use, and that stays true whichever way I lay the code out.

I will put a WindowLists struct in the shared varnik::testing header, beside helpers like RunVarnikIn and ExamplesDir. A static Pointers helper will hold the loop once, and P() and N() will call it. In each test file, an alias using the old name, Windows or Trivial, lets Grow and TrivialWindows keep compiling unchanged. Both files probably already include this header, but I should check. The existing tests already cover this behaviour, so they should pass without changes.